The atomic-file leftover-cleanup test tries to give one leftover temp file to the nobody user so it can check that files owned by someone else are left alone. When the suite itself runs as nobody, that change of owner succeeds trivially, the file still belongs to the runner, and the test wrongly expects it to survive.

In RemovesOnlyLeftoversNoWriteHolds the test writes ".qbx-Others0000.tmp" and sets other_user from whether chown to uid and gid 65534 returns 0. Only root can hand a file to another user, so for a normal user the call fails and the other-owner check is skipped. When the process already runs as 65534, though, chown to its own uid succeeds. The file then still belongs to the runner, so the cleanup rightly removes it, yet the test believes it belongs to someone else and expects it to stay. That is a false failure.

I make other_user also require getuid() != 65534, checked before the chown is attempted. I prefer this to comparing ownership after the chown because it keeps the current form and states the actual condition: the file only counts as foreign when nobody is someone other than us. A comment should say this. The assertions that depend on other_user need no change. The test should still check that a foreign-owned leftover is kept whenever other_user is true.